Status dots, the small coloured squares that configured rules put on a unit's map symbol, can be defined but are never painted. Players cannot see at a glance which pieces meet a rule's condition, for example a flag or a value past a threshold. Units should show their dots inside the symbol just drawn, in the rule's chosen position and colour, sized to the current zoom, and drawn in rule order so a later dot covers an earlier one. Dots should appear only for pieces the logged-on player sees completely.

Today this header declares only the rule records: the status_dots array, the dot type constants in the low four bits of type, and dot_type and dot_value_slot to pull out the type and the value slot. Nothing decides whether a rule applies to a piece, where its square goes, or paints it. The map drawing code does not record where it put a symbol either, so I plan to expose symbol_draw_rect from the piece-drawing header so the dots can go inside it.

I am splitting the work into pure pieces and a thin painting layer, so the logic can be tested without a canvas. status_dot_applies answers the rule test on its own: flags, or a class value or the piece's own value against the threshold. It returns false for a type that tests nothing and for a piece or value slot not in the records, instead of reading out of range. status_dot_square maps the rule's position, 1 to 9 from top-left through center-center to bottom-right, onto the symbol rectangle at a zoom. It returns nothing for position 0, for a position past 9, and where the size is 0 at that zoom. status_dots_for gathers the marks, up to one per rule, in painting order into a fixed array with a count, so no allocation is needed. It gives none unless the logged-on player sees everything of the piece. draw_status_dots and draw_status_dot then only paint those results into symbol_draw_rect.

Tests should check each dot type's pass and fail at the threshold, bad piece and slot indices, corner, center and out-of-range positions, a zoom that gives size 0, the order of the marks, and an empty result for a piece the player does not fully see. I still need to find the drawing code that calls these.